The preview window's CSV, spreadsheet (XML) and RTF exports lose the layout of a form. An empty value box is skipped, so every cell after it moves one column to the left. Check boxes do not appear at all. A paragraph the page wraps comes out as one line per printed line instead of its own lines. An amount goes into the spreadsheet as text, not as a number. Exports should keep each value in its column, show a marked box as its mark, rejoin wrapped paragraphs, and give numeric cells as numbers, so the exported files can be used as data.

The preview test checks very little today. It builds a report with a header row and a data row, exports to CSV, XML and RTF, and looks for the texts. For CSV it uses a small ";"-separated parser local to the test. For XML it collects every Data element into one flat list. For RTF it runs unrtf through QProcess. If unrtf is missing or takes longer than 20 seconds, that helper returns an empty string, and the failure then looks like missing text instead of a missing tool. None of these checks looks at column positions, check boxes, wrapping or number types, so the gaps in the filters go unnoticed.

The causes are in the filter code. rowsOf keeps only Text items whose joined lines are not blank, so an empty framed box is dropped and its column disappears. It never picks up CheckBox items. cellText joins the laid-out lines with "\n", so a paragraph wrapped over four lines becomes four lines in the cell. Nothing marks a numeric memo as a number. The fix in the filters: collect text and check box items alike, and let an empty box give an empty cell. A check box gives "X" when it is checked and its check colour is not transparent. Lines that only wrap are rejoined, and only the text's own line breaks are kept. For that I need to know, for each laid-out line, whether it ends a line of the source text. A separate line-end computation beside the wrapping, which follows the wrapped lines through the normalised text, fits better than changing what wrap returns, because wrap's callers probably depend on its current shape. A numeric memo becomes a Number cell: blanks and group marks are dropped, a trailing "€" is removed, and the decimal mark from the environment settings is used.

In the test, the parsing helpers move into a shared exports header, so other tests can probably use them too. They return optionals, and an availability check runs first, so a missing converter fails loudly at the top of the test. The XML helper returns each row as (type, value) pairs, which lets me compare a whole row exactly, empty cells included, instead of only asking whether a text appears somewhere.

Several edge cases need care. The row grouping compares tops against 0.5 mm, and boxes placed on the same millimetre grid could miss that by rounding, so the bound gets a small epsilon. A memo written with "\r\n" has to line up with lines that wrap counted against "\n". A wrapped line keeps the blank it broke at, so the pieces add up to the paragraph. Only trailing blanks at real line ends should be dropped. The amount "1 234 567,89 €" probably depends on the fixture's comma decimal setting, and it should come out as 1234567.89.

For the test, I add a values band: captions, an empty framed IBAN box, a numeric Total, and a "Sim" and a "Não" check box with only the first one checked. I also add a Grow memo whose paragraph wraps, followed by "\r\nSegunda linha". An assertion that the paragraph really takes more than three lines keeps the rejoin check meaningful.

The test should pin down these results. In CSV, the row is IBAN, empty, Total, amount, Sim, X, Não, empty, and the paragraph is one cell with a single "\n" before the second line. In XML, the same row has the amount typed Number, the head's grey fill is kept, and the header, data and paragraph rows are present. In RTF, the texts with their accents are present once newlines are treated as spaces, since the converter wraps lines itself, and "X" stands on a line of its own.